The container fuzz target sets up its own temporary file and headless backend instead of using what the other fuzz targets share. Its file sits directly in the system temp directory, named by process id. It also repeats the same fopen/fwrite/fclose code that the round-trip target avoids. Both file-backed fuzz targets should get their scratch file and installed backend from one shared place, so the setup is written and fixed once.

Right now the container target keeps a static FuzzFiles object. On first use it builds a path under temp_directory_path() named "qbz_fuzz_container_<pid>.bin" and points both moduleFile and standaloneFile of a HeadlessBackend at it. It then installs that backend and removes the file in its destructor. Each input is written with a bare fopen/fwrite/fclose, and a short write goes unchecked. The round-trip target already uses fuzz::scratchFile and fuzz::writeFile, but it builds its own backend inside a static lambda. So the backend setup now exists twice. I will move that lambda into the shared fuzz header as fileBackend(name). It keeps a function-local static path from scratchFile(name) and a static unique_ptr holding the installed backend, and it returns the path. Both targets call it, and the container target writes each input through writeFile. writeFile also reports a short write or a failed close, which the current code ignores.

One caveat: the function-local statics are shared by every caller in a process. Only the first name takes effect, so a second call with a different name would quietly return the first path. That is fine while each target is its own binary calling it with one name, and the header comment should make the single install clear. The header now needs <memory> and the headless backend include. The container target's own removal of its file goes away, so cleanup presumably falls to the scratch directory; that needs a look. Tests should still show that both targets load an appended and a stand-alone panorama from the one file.